The TLS test client cannot tell a TLS session how to treat certificates other than the one it was told to accept. Tests for the data connection, which now has that choice, therefore cannot exercise it. The client should pass that choice through.

Right now TlsTestClient::startTls takes a target, an accepted certificate and a resumption, then calls m_session->start with those three. TlsSession::start now takes a fourth argument of type TlsSession::OtherCertificates, and Channel::startTls already forwards one, defaulting to Check. The test client has no way to choose it. So a test cannot drive the session the way the data connection may, for example with a different mode for certificates that do not match the accepted one.

I will add an OtherCertificates parameter to startTls and hand it straight to m_session->start. Apart from that the wiring stays as it is: the callbacks, the flush and the returned ok. The header declaration needs the same parameter, and it probably wants the same Check default that Channel uses, so existing test calls still compile. Those call sites still need a look. Tests should pin down that each mode reaches the session, so that a mismatched certificate is either asked about or handled according to the mode passed.